The dispatch tests work, but their case table is hard to read and edit. Every case spells out the argument type and the program name "ZEBCmd" again and again. Almost every case ends with a trailing 0 for the status. The dump success message is copied out in full each time it is used. The same name-printing lambda also appears in each parameterised suite in the admin and ping tests. I want each row to read as plain data: a name, the words typed, and what should happen. Coverage, test names and expected results must stay exactly as they are today.

Today the dispatch suite builds its cases inline inside INSTANTIATE_TEST_SUITE_P with ::testing::Values. Each element is written as DispatchCase{...}, and every argument list but EmptyVector's is written as ArgumentVector{u"ZEBCmd", ...}. Every row passes the status explicitly, even though only PingAnswered expects 1. The suite ends with a lambda that returns info.param.name. The admin and ping suites use the same pattern with their own copies of that lambda. The ping cases also store narrow strings and widen them by hand with strlen when the test runs.

The noise has two sources. The first is that the rows sit inside a macro argument list, which forces the type name onto each one. The second is that shared pieces (the program name, the zero status, the repeated messages) are typed again on every row. I will move the rows into a named const array, kDispatchCases, and pass it with ::testing::ValuesIn. Aggregate initialization of the array then lets each row be a bare braced initializer.

I will give status a default member initializer of 0, so only the exceptional row needs to say 1. DispatchCase stays an aggregate, because default member initializers are allowed on aggregates from C++14 onward.

For the argument lists I want a small helper, cmd, that puts u"ZEBCmd" in front of whatever words it is given. I prefer a variadic template that returns ArgumentVector{u"ZEBCmd", words...} over an initializer_list parameter, because call sites then read cmd(u"-dump", u"a") with no extra braces. The string literals decay to const char16_t* when passed by value, so literals of different lengths mix freely. With no words, cmd() yields just the program name, which is exactly what NoCommandWord needs. EmptyVector must stay a literal ArgumentVector{} because it has no program name at all. UnsplittableLine keeps std::nullopt. The returned vector converts into the optional field during aggregate initialization.

I will pull the dump success message into a constant, kDumped, next to the existing error constants, since two rows repeat it. The name generator should live once in the shared fake test header as fake::by_name, and every suite should use it. That header probably also becomes the single place that includes gtest and gmock, so the per-file includes can go. I still need to confirm that the header really pulls them in before I drop them here.

The same cleanup applies to the admin outcome and file suites and to the ping loop suite. For ping, the max_try and try_interval fields can become const char16_t*. The test can then put them straight into the ArgumentVector, and the strlen conversion and the cstring include go away. Separately, the expected-result model in the property-style test has three near-identical branches for the input-param errors. They can collapse into one branch that picks Dump, Reload or Ping, so the message format lives in one expression.

What must hold afterwards is that nothing observable changes. The same set of cases must be generated, under the same names, with the same expected events and statuses. The names matter because by_name feeds them to gtest, and duplicate or invalid names would fail at registration. PingAnswered must still expect status 1 and every other row 0. A quick comparison of the listed test names before and after, and a full run of the three suites, will show whether the refactor kept every case intact.